Under a flood of outgoing SNACs the rate limiter slows down badly. Every frame handed to Send makes it walk the whole waiting queue again, both to look for something it may release and to work out when the timer should next fire. This happens even when the frame's rate class is plainly shut and nothing can go out yet. The cost of each Send grows with the queue, so a burst costs time quadratic in its size. Queuing a frame whose class is shut should be cheap, and release order, timing and contact timeouts must stay as they are.

Today Send puts the frame on the queue and then always calls ReleaseDue. ReleaseDue loops over the classes and uses NextOf to find each class's next waiting frame. It checks that frame with Allows on LevelAfter, releases it if allowed, and keeps going until nothing more moves. After that the timer is set through Reschedule, which calls NextDue. NextDue scans every WaitingFrame in the queue, taking the earliest AllowedFrom of its class and, for a frame with a contact, Since + ContactTimeout. When a class is saturated, each new frame starts all of this scanning again and none of it can release anything. With a long queue that is the quadratic cost.

My plan is to check in Send whether the new frame's class allows a SNAC at the moment it was sent. If it does, Send goes on to ReleaseDue as it does now. If it does not, the only new fact is one more deadline. That deadline is the class's AllowedFrom, or Sent + ContactTimeout if the frame has a contact and that comes sooner. The timer just has to fire no later than it. I can move the timer earlier when it is idle or set for later, and otherwise leave it alone, without a full rescan.

To compare against the current timer I need to know when it is set to fire. A QTimer gives only its interval and its remaining time in whole milliseconds, so I will keep a ScheduledFor time that is valid while the timer is active. That means every start goes through one Schedule(Due, When) helper that records the time and keeps the existing ceil rounding. Reschedule then becomes "Schedule if NextDue has a value, else stop", so ScheduledFor never goes stale.

Send now needs three things from a class: its level at a moment, whether it allows a SNAC then, and when it first does. I will make the free helpers LevelAfter, Allows and AllowedFrom into members of ClassState: LevelAt, AllowsAt and AllowedFrom. They read Params, Level and Last directly, so callers stop passing three fields. ReleaseDue, NextDue and Release switch to the members. Their arithmetic stays the same. That includes the overflow guard that returns MaxLevel and the cap on the wait at LongestWait. I will also reword LongestWait's comment to give the real reason for the cap. It is about 35 years, so a hostile window or level cannot push a computed moment past the clock's range.

Some edge cases. Classes.at(ClassIdOf(Snac)) throws if the id is missing, so I need to confirm every SNAC maps to a known class, probably through a default class. Skipping ReleaseDue is only valid if nothing else could be released at that moment either. Other classes' frames should already have been handled when they became allowed or when their timer fired. I also need to check whether ReleaseDue does other work on each Send, such as dropping expired frames, that would now wait until the timer fires. Skipping it is fine only if that work was due no earlier than the timer anyway. When the timer is active and already set for sooner, leaving it is correct, because the firing path reschedules from the full queue.

A test with an injected clock should fill one class past its alert level, then send more frames. It should check that the timer is set for the class's AllowedFrom and that the frames still leave in order as time moves on. A frame with a contact whose timeout comes before the class reopens should pull the timer in. A frame whose due time is later must not push the timer back. A frame for an open class should still go out straight away.